The vendor workspace and vendor stores decide which vendors and media to show by reading the signed-in session every time they run a query. If the session changes to another user after a store is created, that store starts answering with the new user's vendors and media grants. A store should keep answering for the user it was created for. Its results should then be fixed when it is made and not depend on later session changes.

Today the scope helpers take no user at all. `ClientScopeSQL(ownOnly)` and `VendorScopeSQL()` take only the own-only switch, so they probably read the user ID and the all-vendors, all-clients and all-media switches straight from `session()`. `WorkspaceStore::listQuery` and `VendorStore::mediaPickQuery` build on them, so a store fixes nothing when it is made. Swapping the session user changes what an existing store returns. The fix is to pass a `UserContext` into the scope helpers and have each store take one in its constructor and keep it. `UserContext::fromSession(session())` builds that value from the live session at the moment of construction. I could keep the helpers reading the session and only snapshot inside the stores, but then every other caller would still be tied to the live session. Giving the helpers an explicit user makes each call site state whose view it wants. Every call site of `ClientScopeSQL` and `VendorScopeSQL`, and the existing scope tests, then has to pass a context.

The test should pin this down concretely. It grants "me" only TV2 and turns off all-media. It builds a workspace store and a vendor store for "me", then switches the session to "ann" with all vendors and all media. The list must still give me's two vendors for both values of `listQuery`'s last flag. The media pick must return exactly one row, TV2. A store built fresh from the session, now "ann", must list all three vendors. That last check shows the snapshot is taken at construction and not held forever.